Several checks in the TeX linter each walk the whole parse tree again. The bare-term check re-derives prose context and bibliography nesting. The title-package check and the section-title check each scan every node to find their macros. The document facts object already gathers prose Chars sites and macro sites once and caches them. These checks should use that shared data instead of repeating the traversal, so each document is walked fewer times and the checks agree on what counts as prose. Findings must not change, including the bibliography exception in the bare-term check.

Right now check_bare_terms builds its own ProseContext and an AncestorFold that tracks whether any ancestor is a thebibliography environment. It then runs walk_with_context over the whole document. For each Chars node in prose it builds NodeExceptions from the text and that bibliography flag. check_title_package_idiom and check_section_titles each call iter_with_parent_visit over all nodes, then filter down to \title or to sectioning macros. The facts object already offers prose_chars(), macros_named() and macro_sites(), and its labels, references and citations can be moved onto those too. So the repeated walks are redundant.

The one gap is the bibliography flag. ProseSite records under_citation and the innermost footnote, but not whether the node sits inside thebibliography. I'll add an in_bibliography bool to ProseSite. prose_chars() will fill it with an AnyAncestor on is_env("thebibliography"). That is the same predicate as the fold being replaced, since "in || a.is_env(...)" over ancestors is just any-ancestor. I could leave a private walk inside check_bare_terms, but then it would keep its own prose definition, and that is what I want to drop. Storing one bool per prose site is cheap, and other rules can reuse it.

check_bare_terms then loops over ctx.facts().prose_chars() and takes site.node() and site.in_bibliography. The body stays as it is, except the bibliography flag now comes from site.in_bibliography and the closing lambda brace becomes a loop brace. The title check switches to for_each_site over macros_named("title") and drops its own is_macro test. The section check uses macro_sites() and keeps the is_sectioning_macro test, but drops the kind check, since macro sites are probably only Macro nodes. I should confirm that, and confirm that for_each_site passes the same siblings and index that iter_with_parent_visit did.

Tests should pin down that output is unchanged. A bare term inside thebibliography must still get the bibliography exception, and one outside must still be flagged with the same fix text and positions. A \title{pkg: ...} must still be detected. Sectioning macros with bracketed optional args must still be skipped. Also worth checking that nested titles and sections are still reached, and that findings come out in the same order as the old tree walk.